The web_search and web_fetch tools each drive libcurl by hand: global init, handle setup, header and body callbacks, error-text selection. The HTTP transport for extensions, the update checker and the server auth code each do the same with their own copies. These copies differ in small ways, such as timeouts, redirect and protocol rules, and how a failure is reported. That makes them hard to keep consistent. I want these tools to make their request through one shared HTTP facility. Their behaviour must stay the same: the body cap, redirect choice, compressed replies, content type, and the distinction between failing before and after the answer arrived.

Today `http_get` does everything itself. It runs `curl_global_init` once behind a `std::once_flag` and creates an easy handle. It sets the URL, agent, connect and total timeouts, `NOSIGNAL`, http/https for both the initial request and redirects, follow-or-not with a 10-redirect ceiling, and an empty accept-encoding. It wires two callbacks through a `Sink`. `on_data` appends into the response body until `max_body`, then keeps what fits, marks `full`, and returns 0 to stop the transfer. `on_header` tracks the status of the latest status line and whether that response's blank header terminator has arrived.

After the perform, a `CURLE_WRITE_ERROR` caused by hitting the cap is not treated as failure. Any other error becomes an `HttpError`. Its text comes from the error buffer or, failing that, `curl_easy_strerror`. Its `answered` flag is true only if headers completed and they were not a 3xx being followed. The content type is copied only when curl reports one.

The other callers repeat the same boilerplate with their own choices. The extension transport has its own `init_curl` and callbacks, the update checker has `collect` and its own option set, and server auth has its own `collect` and header list. I am replacing all of them with a shared layer in `base/http.h`. It offers `http::Request`, a `Receiver` with a body callback that returns bool to continue, `http::perform` returning an `Outcome`, and a `fetch` convenience for whole-body GETs. A thin wrapper only around this file would leave the other copies drifting, so the point is that every caller describes its request declaratively.

In this file, `http_get` keeps its signature and its `Request`/`Response` types. The body lambda reproduces the cap exactly: compute the room left, append at most that, set `full`, and return false to stop. The request maps `follow` to `Redirects::Follow` or `Refuse` and sets `compressed = true` in place of the empty accept-encoding. It passes the agent and both timeouts straight through. I leave `schemes` unset and probably get the web default of http and https, which I need to confirm in the shared header. The status now comes from `outcome.status`. The content type comes from `outcome.content_type`, which is presumably empty when the server sent none, matching the old behaviour of leaving it unset. A failed outcome still yields success when `full` is set, which mirrors the old exemption for the self-inflicted write error.

The subtle part is the `answered` rule. That logic used to live here and moves into the shared layer as `outcome.answered`. I need to check that `perform` resets its tracking on each new status line. It must count a response as answered only once its headers end, and must not count a followed 3xx as the answer. Otherwise web_fetch's wording about a body-read failure versus a request failure would shift. The same goes for the error text: `error_text()` should prefer curl's detailed buffer and fall back to the generic message. The global init also has to happen inside the shared layer now that this file no longer does it.

Tests should pin down several cases. A body larger than `max_body` comes back truncated to exactly the cap and counts as success. With `follow` off, a redirect is returned as-is with its 3xx status. A connection that drops mid-body reports `answered` true. A failure after a followed redirect reports false. The content type from the server reaches `Response`.